Sorting a large recordset by a date column is slow and uses a lot of memory. Every row keeps its date sort key as heap-allocated text, and each comparison during the sort goes through generic conversions of the stored values. On tables that cover many years of timestamped rows this adds up to noticeable load time, memory use and sort time. Date keys held in memory should be compact and cheap to compare. Everything visible to callers must stay exactly as it is: the values returned to callers, the sort order, and the behaviour after edits and inserts.

Right now `load()` fills each `Rec`'s `keys` with `columnValue(s, i + 1)` for every held slot. A Date column stored as "yyyy-MM-dd hh:mm:ss" text therefore becomes a QString per row, which means a heap allocation per row and per held date column. `compareStored` then sorts using `isNumeric` and `toLongLong`/`toDouble`/`toString`/`toByteArray`. Those calls copy or convert on every comparison, even when both sides are plain QStrings, and a sort makes a lot of comparisons. Two costs follow: memory per row and time per comparison.

My plan is to pack a well-formed date into a single integer of the form yyyyMMddhhmmss while the rows load. It is safe to store this as ULongLong only if the values read from the file never arrive as ULongLong, and that still needs a check in `columnValue`. With that in place, the ULongLong type itself marks a packed date and needs no side flag. Digits in that order compare the same way the text compares, so the order does not change. The parser accepts only exactly 19 bytes, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13, 16 and digits everywhere else. Anything else, such as date-only strings, fractional seconds or junk, stays as the original value. That way every text value that cannot be packed keeps its old meaning.

For reads, `slotValue` parses directly from `sqlite3_column_text`, so no QString is ever built for dates that pack. For writes, `flush()` updates `keys` on inserts and on edits, and both paths must go through a `packSlot` that converts a QString into the packed form. Without that, edited rows would hold text while loaded rows hold integers. `stored()` returns keys to callers, so it must call `unpackSlot` to rebuild the exact same string. The zero-padded asprintf makes the round trip exact for any value that passed the parser. The row cache keeps the unpacked values, so it stays the same.

In `compareStored`, two packed values compare as raw integers. A Date column can still mix packed keys with leftover text, null or numbers. In that mixed case I unpack both sides and fall back to the general comparison, which gives exactly the result the text comparison used to give. Nulls are handled before that and still sort first. I also replace `isNumeric` with the type ids computed once, and read LongLong values through `constData()` rather than converting them. When both sides are QStrings, the comparison uses a reference to the QString instead of a copy. The check for the case-sensitive Date compare stays. Every other combination falls through to the QByteArray comparison. The old code sent string-vs-non-numeric mixes through `toString`. Now a QString paired with a QByteArray compares as bytes, which was already the old rule whenever either side was a QByteArray. I should still confirm that no other types reach this point.

Edge cases. A year 0000 date packs to a small number, and since both sides are unsigned that is still fine. A packed value cannot overflow, because 14 digits fit easily in 64 bits. The division chain in `unpackSlot` has to line up with the digit positions: year at x/10^10, month at /10^8 %100, and so on. `heldTypes` is built from `held` in slot order and indexed by `i`, which matches `keys`.

Tests should cover three things. First, sorting a Date column gives the same order as before, with well-formed timestamps, malformed strings and nulls all mixed together. Second, `stored()` returns the identical string for packed dates. Third, after an edit or insert changes a date, the resort stays consistent, and mixing edited rows with loaded rows does not mis-order them.